The font sample on the configuration dialog shows only part of its line when a large font is picked. Today a non-auto-sized label word-wraps, so " Example 12:12:12 AM " breaks or gets clipped. The whole sample line should stay visible on one line at any chosen size. The font the user picked must still be what the settings keep.

In bindLabel, a label's QLabel is set to word-wrap whenever the label does not auto-size. It is drawn at the model's own font. fntTest in KRV_DConfig::layout has a fixed width of kFieldWidth by 495, so a 36-point font wraps the sample text or overflows it. I'll give ui::Label a shrinkToFit property. When it is on, the binding turns word-wrap off and applies a display-only font: it starts from toQFont(m.font()) and shrinks by a factor of 0.9 until horizontalAdvance fits the widget width minus the margins and a small slack. A floor of about 4 points keeps the loop finite. I won't write the shrunk size back into the model, because the dialog reads that font as the user's choice. Changing autoSize instead would resize the label past the dialog layout, so it is not an option.

The test in ControlBindingsTest should build a 3500-twip sample and try 8, 20 and 36 points. For each size it should check three things: no wrap, the text advance fits the widget width, and sample.font().size is unchanged. At 8 points the widget font should stay exactly 8, so fonts that already fit are left alone.